The pack test sources don't match what our formatter produces. Several lines run past the column limit: the single-line for loops that call make_pack, a few long EXPECT_EQ lines, and the one-line `failure` helper. The manifest initializers are hand-aligned with one key per line, and the `using test_support::...` declarations are out of order in one file. Every time someone runs the formatter over these files, unrelated churn lands in their diff. I want the pack test files to be exactly what the formatter emits, with no change to what any test checks, so future diffs show only real changes.

Right now the `manifest` helpers in the pack-folder, archive and install tests build their json with one key per line, aligned by hand. The `install_pack` helper in the asset-reading test lays out the same kind of object differently again. Some statements are simply too long. In PackOrderPutsTheCorePackFirstThenBytes and AtMost256PacksPerFolder, the loop header and the make_pack call sit on one line. The "No asset packs found. Searched ..." expectation is split at an odd spot. In the asset test, `failure` is a one-line function body that overruns the limit. The cause is probably that these files were written or edited without running the formatter, so they drifted from the project style.

I'd rather run the formatter over the files than hand-edit them toward what I guess it wants, and I won't loosen the format configuration to bless the current layout. The point is that the next run of the tool produces no diff. Matching by hand would likely leave small mismatches, and I'd be back here. So I accept the tool's choices even where they look a little odd. The manifest objects come out bin-packed two or four pairs per row. The no-horizontal make_pack call breaks into nested levels. The `using` list in the asset test puts `PackRoots` after `kIllustratorSvg`, which suggests the include sorting ignores case.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including the Japanese names "ドン" and "パック" and the escaped backslash in the "art\\evil.svg" case. Some single tokens cannot be shortened at all. The raw string literal with the read_pack_asset missing-key message is one. It still overruns after formatting, and the formatter can only move it onto its own line under EXPECT_EQ. That is fine, and I won't split the string by hand. The json brace structure has to stay the same under the new layout, so the objects, arrays and nested sfx entries don't change shape. A misplaced brace in nlohmann initializer lists changes the type quietly, which is why I'd trust the tool over manual edits here. Loop bodies that gain a line break stay single statements without braces, and that is equivalent.

The same pass should cover the other pack test files that share these helpers: the archive reader tests, the install/uninstall tests, and the asset-reading tests. Each has the same hand-aligned manifest and over-long lines, so fixing one alone would leave the churn problem in place. The production sources and the shared test_support helpers probably also need a look, to see whether they are already clean.

No new test is needed, since nothing behavioural moves. What should pin this down is that the existing tests still pass unchanged: listing, ordering, the 256-pack cap, archive refusals in check order, and install failure handling. Then running the formatter again over these files should report no further changes.